When two queue entries point at the same cloud file, the downloader does not treat them as separate jobs. This happens with two sync tasks over the same sources, or when a user queues one file into two folders. One entry may never get its own completion, and a sync task waiting on it may never end. Each entry should run its own request, land its bytes in its own folder and report its own end. Pausing one should leave the other running, and active counts and queues should drain to empty afterwards. This applies to both user and sync downloads.

The downloader already guards against the same item being handed over twice: that case runs one request and logs one completion. Two distinct items built for one cloud file share an `identifier()`, though. If the request bookkeeping, the pause lookup or the completion routing probably keys on that identifier rather than on the item object, the second item gets folded into the first. It then either never runs or never hears its end. Local sync tasks make this easy to hit. Two tasks started over the same folder produce file items with identical identifiers, and each task waits for every one of its items to finish. So whatever in the downloader matches by identifier still needs a look, and the fix has to keep the "same item twice" behaviour while separating different items of one file.

The sync side has neighbouring causes I want to close at the same time. `newLocalTaskID` hashes the seconds formatted with "%f", so two tasks created in the same millisecond get the same ID and share a working folder. I'll hand out unique microsecond values under a mutex and keep the "%f"-shaped text, so existing IDs keep their form. Preparations currently run on the global dispatch queue concurrently, which lets two tasks each create the same missing folder. Running them one after another on a serial queue means the second sees the first's folder. A run cancelled while it waits should be skipped. While I'm there, `buildChain` should report which folder the target refused so the failed file carries that reason, instead of returning a bare false.

For the downloader I'll write a test that covers both user and sync items in one loop. Each pass uses its own blob name and its own second directory, so the passes don't collide. The first item's reply is slowed so the second is handed over while the first is really downloading. The test first asserts the two identifiers are equal, so it is testing the case I mean.

It should pin down several things. The relevant active count reaches 2. Pausing the second calls only the second's completion, leaves it DownloadPaused, and leaves the first still running and Downloading. After resuming, both reach Downloaded and the first logs exactly one completion with no error. Both destination files hold the full bytes. Afterwards both active counts are zero and both download arrays are empty, so no stale entry survives for either item.